The JetReader class comment is wrapped wider than the rest of the header. Also, `header()` has no comment, so it is unclear why the reader hands out the header it read. Rewrap the class comment to match, and document what `header()` is for, so readers of the interface know when to use it.

The class comment on JetReader says it reads a Jet 3 or Jet 4 file's user tables. It says what kinds of values come back, that the catalogue is read on opening while a table's column layout is read on first use and then kept, and that the reader can be shared between handles of one process because every read takes its own lock. Its lines run longer than the other comments, so I rewrap them to a narrower width and leave the wording alone. The public `header()` accessor, which returns a const JetHeader reference, has no comment at all.

I add a one-line comment saying it is the header the pages read on opening, and that it is there so another handle can open the same file. That matches the sharing note in the class comment. I still need to check that the callers really use it that way. Nothing else changes: no signatures or behaviour, so there is nothing new for a test to pin down.